When a list or panel grows taller than its height limit and starts scrolling, the vertical scroll bar is drawn in the platform's default bevelled style. That style ignores the app's dark appearance, so it looks wrong in dark mode and clashes with the design system in light mode too. The scroll indicator should be a slim bar in the palette's colours. It should follow appearance changes, and the scrolled content should show what lies behind it.

Today `ScrollIfNeeded::arrange()` builds a QScrollArea when we are not snapshotting. It sets the vertical policy to as-needed, turns off the viewport's autofill, and puts `m_content` inside. The scroll bar itself is never touched, so it falls back to the platform style, which knows nothing about our `Appearance`. The content widget also keeps whatever autofill state it had. Since QScrollArea sets autofill on its widget, the content paints an opaque background instead of letting the surface behind it show through. My plan is to turn autofill off on `m_content` right after `setWidget`, and to add a `restyle()` that gives the vertical scroll bar a small stylesheet. The handle colour comes from `Palette::strong`, resolved for `ViewEnvironment::appearance(this)`. The groove and page areas are transparent, and the arrow buttons collapse to zero height.

I use a stylesheet on the bar alone, not a custom QStyle or a palette tweak. That keeps the rest of the widget on its normal style, and it needs no new class. Because the colour depends on appearance, `restyle()` has to run again on every `EnvironmentChangeEvent`, not only when `arrange()` rebuilds the area. It returns early when `m_area` is null, which is the snapshotting case. Palette.h needs including. A test should check that the bar's handle colour follows `Palette::strong` in both light and dark, and that it changes when the appearance flips. It should also check that the content no longer fills its own background.